Reading the configuration returns whatever part of stream.d it manages to list, even when the folder is a link, is not a folder, cannot be opened, or holds far too many files. If that partial set of cameras is written back, for example when saving a mask, the cameras left out are removed. Callers need to tell a complete camera set from a partial one, learn why the folder was not read, and avoid writing from a partial set.

Today ConfigReader::readConfig loops over listStreamFiles(streamDir) and fills document["stream.d"] with whatever names it returns. A missing folder, a link in the folder's place and an oversized listing all look the same, either empty or incomplete. handleSaveMask then writes that document back, which drops cameras. I am switching to listCameraFiles, which reports a Problem. If the result is not whole(), I leave "stream.d" out of the document entirely rather than returning a truncated list. I report the reason through an optional std::string* problem, filled from files.said(streamDir) and cleared at the start, so existing callers that pass nothing keep compiling. A missing folder still counts as whole, so it still yields no cameras and no problem.

Each camera file is also read through readSection with kMaxCameraFileBytes. The callers have to change too. handleConfigInfo still sends the rest of the configuration and adds the reason. handleSaveMask refuses to write when a problem is set. Tests should cover a link in place of stream.d, more than kMaxCameraFiles files, and a missing folder giving an empty problem string.